Several screen tests check the wrong message when more than one is queued in the message bar. They read whatever message is showing at that moment. When an earlier message (for example an "added" notice ahead of a "notification sent" notice) is still waiting or showing, the assertion compares against a stale or intermediate message, or fails depending on timing. Tests need a dependable way to assert on the newest message, the one the user sees after reading everything that came before it. Without that, the library, ads, messaging, reports and profile tests stay flaky and hide real message regressions.

In the library tests, the assertions after a save or a video pick call messageText(). That returns whatever the MessageBar shows right now. The bar queues messages, though: a save can post one notice and then another, so the first is still visible while the one the test cares about, say err_video_upload_kept or msg_exercise_updated, waits behind it. The ManageAds push test shows the same pattern, with ad_added_success showing before notification_sent_success. So messageText() is not a reliable read of the outcome.

The fixture already has readMessage(), which reads the shown message to its end, just as the user would. It closes a message that stays until read, or advances the test clock to its hideAt() so a timed one expires and the next one appears. I'm adding latestMessage() to AppFixture. It calls readMessage() while the bar reports queued() > 0, capped at 20 reads so a runaway queue can't hang the test, and then returns messageText(). I prefer this to changing messageText() itself, because some tests, like the ads push test, deliberately check an intermediate message with readMessage() followed by messageText(). Those tests have to keep that ability.

One edge case: readMessage() currently fails outright with ADD_FAILURE when a timed message shows and no test clock is installed. Several of these suites probably run without one, so draining the queue would now trip that failure. I'm replacing it with a real wait via QTest::qWaitFor. The wait succeeds once the bar stops showing or its hideAt() changes, meaning a new message took over, and it is bounded at three times Message::kDefaultDurationMs. If it times out, an expectation reports "a message that never goes". The header comment on readMessage() needs to say the test clock is used only when present.

In this file, every messageText() check that follows saveAndWait or pickVideo becomes latestMessage(), including the loop in the too-large-video test. Each iteration there should see that step's final message and not a leftover from the previous pick. The other suites get the same swap, and the ads push test gains an explicit readMessage() check for ad_added_success. The tests still pin the same final texts, so the expected messages stay exactly as they are.